The game still draws placeholder figure pictures and answer icons instead of the real artwork. The real pictures need to be loaded at startup, at the screen's pixel ratio. If they cannot be loaded, the player should get a clear fatal error message and the program should exit with a failure status. It should not crash or start with missing pictures.

Right now main builds a PlaceholderFigurePictures on the stack and passes it to playGame along with the timers, media, result coders, time of day and random source. Form1 takes a FigurePictures and calls frame() and answerImage() on it. I am replacing that with a FigureStore, built from application.devicePixelRatio(), that loads the real artwork. Its accessors are picture() and answerIcon(). Loading can fail because a resource may be missing or unreadable. I expect the store's constructor to throw a std::exception in that case, which is probably how FigureStore reports failure, but I still need to check that.

The QApplication must exist before the store is built, so I construct the store inside main after the application. I wrap both the construction and playGame in a try block. The catch reports error.what() through FatalErrorMessage and returns EXIT_FAILURE. That way the user sees a dialog instead of an unhandled exception. The catch will also take other std::exceptions that escape playGame, so the comment should say that picture loading is the expected cause. The tests and the other program need to change as well. The form tests should share one loaded store through a helper rather than reload it for each fixture. A test should pin down that a load failure produces the fatal report and a failing exit code.